A cold pi is too slow: the current search is a plain bisection that sums a full sine series at every step, so the first pi in a radix costs seconds in radixes 10 and 16. I want cold pi to be much faster while every caller still gets the same cached value. The benchmarks should show the new cost in every radix up to 126 and how many sine series it sums, with the old full bisection kept as a yardstick.

Today vmPi checks the constant cache and, on a miss, bisects sin x = 1/2 from 1/2, halving the step before each move until |sin x − 1/2| ≤ R^-92 / 2. That costs about 92 log2 R sine sums, each a long Taylor series. The result times 6 is stored with KeshZapolnit unless a stop was requested. The benchmark PiKholodnoe can afford only one iteration per radix (2, 10, 16, 36). I am moving pi into its own unit behind a new header. The faster search keeps the name vmPi, so callers do not change. The plain bisection survives as vmPiBisekciya. A variant, vmPiBistro, reports through an out-parameter how many series it sums. The comment at the top of the functions file has to say where pi now lives, and kesh.h is no longer included there.

In the benchmark, PiKholodnoe clears the cache between iterations as before. It drops the fixed single iteration, since a cold pi should now be cheap, and it adds radix 126. After the timed loop it calls vmPiBistro once and puts the series count into the "ryadov" counter, so the count stays out of the timing. PiPolnayaBisekciya runs the full bisection once each for radixes 10 and 36 as the reference. CalcCancelled is reset first so that a leftover stop does not cut the run short. Whether vmPiBistro reads or fills the cache still needs a look. If it does, the counter could read zero. The stop test should now target the full bisection in radix 36. It should also check that a cold vmPi asked under a stop request returns at once and leaves its cache slot empty.